Reading the Quantiv settings from a Windows registry export or a Wine prefix goes wrong in three ways. First, ANSI (REGEDIT4) exports and hex(1) byte values are decoded as Latin-1, so characters such as curly quotes, the euro sign or the right single quote come out as control characters. Second, the keys of the 32-bit estimating application are not found on a 64-bit Windows or Wine registry, because they sit in the 32-bit view. Third, paths stored with drive letters, such as the recent project spaces, cannot be resolved to local folders under Wine. All three should work.

The registry file reader has two fallbacks to a single-byte encoding. One is in the RegFileParser helper that turns non-UTF-16 bytes, such as hex(1) data, into text. The other is in Registry::fromFile when a version 4 export is not valid UTF-8. Both use QString::fromLatin1. The comment already says these exports are in the ANSI code page, which in practice is Windows-1252, and Latin-1 maps bytes like 0x80 and 0x92–0x94 to C1 controls. I am replacing both calls with the shared decodeWindows1252 helper, which the text-file reader now uses as well. The NUL trimming and BOM stripping stay as they are.

RegAccessor::openKey only checks keyExists on the exact path. On 64-bit Windows, and in 64-bit Wine prefixes, a 32-bit program's HKLM\SOFTWARE keys live under SOFTWARE\WOW6432Node. When the exact key is missing, the root is LOCAL_MACHINE, and the path (after dropping a leading backslash) starts with "SOFTWARE\" case-insensitively, I retry with WOW6432Node inserted after that prefix. Checking the direct path first keeps 32-bit systems and existing exports working unchanged. On a hit I record the redirected path in path_, so currentPath() names the key that was actually opened. Other roots and non-SOFTWARE paths are left alone. Because of the redirection, the header comment saying currentPath is "as given to openKey" probably needs a look.

For drive letters, the Registry now carries a DriveMap. loadRegistry fills it from wineDrives(env) after loading, so callers such as the project-space list can map stored paths through registry.drives().toLocal. locateRegistryFile currently works out the prefix from WINEPREFIX or $HOME/.wine inline. I am switching it to the shared winePrefix(env) so the registry lookup and the drive map agree on which prefix is meant. The empty-prefix guard stays. loadRegistry calls setDrives even when no file is found, so an empty registry still carries the prefix's drives if there are any.

Tests should check that a REGEDIT4 file with bytes 0x93, 0x94 and 0x80 in a quoted string, plus a hex(1) value of 92,80,e9,00, reads as the matching Unicode characters. They should also check that opening a SOFTWARE key present only under WOW6432Node succeeds and that currentPath reports the redirected path. Finally, they should check that a key present directly is not redirected and that non-LOCAL_MACHINE roots are not redirected.